The text index is built from the corpus files on a single core, which is slow on large corpora. Building should read files on several cores at once. The result must not change: the sequence index and page index files must be identical, byte for byte, to a one-core build, with word tags and without. Users must also see the same progress: the same steps, the same maximum and the same final value. If a multi-core build can produce even slightly different indexes, saved work and results stop being reproducible across machines, so this needs a test.

Today the index tests build on whatever the default core count is and only check behaviour, such as a failed build leaving no index. Nothing compares builds made with different numbers of workers. Once files are read side by side, the easy mistakes are a wrong order when the per-file pieces are merged, or blocks of tokens cut at different places. Either one gives an index that works but differs in bytes. Progress may also be counted per worker and come out different. I want a test that fails on any of these.

The corpus has to make these mistakes visible. A few short files would fit in a single block and prove nothing. So I build two large files of 30000 words each. The words are picked by i * 7919 % 1013, which gives a spread, repeating vocabulary rather than a sorted one. One file is tagged, with _VB on every third word and _NN on the rest. The other is plain, with a "\n<p>" break on every fiftieth word so paragraph and page handling comes into play. A short file, "cat dogs_NNS", sits beside them, and the fixture's other files probably supply the small and empty cases. For the one-core sequence file I assert a size above 16384 plus 60000 times 12 bytes. That guards against the test quietly passing on a trivially small index.

The one-core baseline also gets seven progress labels. That pins the progress shape itself, not just its equality across runs. I build once per tag setting, wtNone and wtEmbeded, setting Config->WordTag before CreateTextIndex. I then compare builds on 2, 4 and 8 cores against the baseline. I compare the whole SeqIndexFile and PageIndexFile contents read with platform::ReadWholeFile, along with the FakeUi progress labels, MaxValue and final Progress. For the file contents I use EXPECT_TRUE with an equality check and a core-count message instead of EXPECT_EQ, so a mismatch does not dump megabytes of bytes.

Controlling the cores goes through platform::SetCoresForWork from WorkerThreads.h. Other tests probably wrap it in a small scoped helper. Here the lambda sets the core count, builds, and resets to 0 right after BuildTextIndex, so a failing expectation later does not leave the setting behind for other tests. It also closes the index with CloseTextIndex(true), so each build starts clean. A scoped guard would be more robust against exceptions, and that is worth considering. I also need File.h for ReadWholeFile and TestIndex.h, which probably provides test::NumberedWord.

One small tidy goes into the earlier failed-indexing test. The file name is now built with std::string("f").append(...) instead of operator+. It is equivalent, and why the old form needs replacing is unclear from here, so I keep it as a like-for-like rewrite.

The index builder itself has to make the parallel path deterministic. It must merge per-file results in file order, keep block boundaries the same as the serial path, and report progress as if it were serial. That work is elsewhere and still needs a careful look. This test is the contract it has to meet.